The game ships only one large icon, so menus and panels have to scale it down themselves, and it looks poor at small sizes. I want ready-made smaller copies of the icon in the resource folder at the standard sizes, so that the install and the resource comparison tool both cover them.

The resource header names each game path. There is iconImage for the one large icon, and there are helpers like numberedSound that build numbered paths with snprintf. The picture maker writes makeIconPicture straight to a PNG, and the comparison tool checks only that single icon. Nothing produces the smaller sizes that desktop menus and panels expect. I'll add one fixed list of sizes, 16, 32, 48, 64 and 128, and a function that formats "./res/icons/vorlund-N.png" for a size. The header then stays the single place that defines these paths, in the same way as squeakFile and winSoundFile.

I'll build the icon once in the picture maker and write each small copy by shrinking it, so I don't draw the icon again for every size. The comparison tool should loop over the same list. Since tools/install/CMakeLists.txt keeps its own list, I'll note that in the comment. A check should confirm that every size writes a file of the right dimensions at the expected path.